Some command failures reach the page as bare text. The page can only tell a busy microphone or a missing speech model apart from other errors by matching the message. Starting a session and stopping talkback should report failures with a kind, and the command registrations should stay consistently formatted.

In this file, the unload_local_model registration already returns Kinded<Json> and uses TRY on unload_local_model. No behaviour needs to change here. The only problem is layout: the make_command call is wrapped with its arguments aligned under the opening parenthesis. The talkback_stop registration, which I am retyping to Kinded<std::string>, uses the other style, where registry.add( breaks first and the lambda body is indented beneath it.

I will reflow the unload_local_model call into that same shape, probably the way the formatter lays out a call that does not fit on one line. The lambda stays exactly as it is: same name, same ThreadClass::Task, same decode_unload, and the same TRY and Json(accepted) return. A test has nothing to pin down for this reflow. The behaviour tests belong with the talkback and session changes, which check the DeviceBusy and ModelMissing kinds.